The configuration store always reads and writes the one program-wide settings object. The current character record, the system audio switch and the voting reminders all come from it. So a test can't give a store a settings object of its own. Every setter test changes and reads global state that other tests also touch. What's wanted is a store that works on whatever settings object it is handed, whether the program's or a test's fresh one. Its view should read that same object, so setters and reads always agree.

Right now the setter file keeps two helpers in an anonymous namespace. current() returns system_config.current_char_cfg. store() writes a value into that record, returning 0 when there is no record or when only_if_changed is set and the value is already there. SetSystemAudio and login_select_record also reach straight into system_config. The settings_view that readers use reads the same global too. Because every path is tied to the single global, a test can't isolate a config_store. The main-menu tests and the config tests end up sharing whatever state the previous test left.

My plan is for config_store to take a zorv_system_config reference in its constructor and keep it as configuration. It builds its settings_view from that same reference, so the view can never drift from what the setters change. current() and store() become private members reading configuration instead of the global. Their comment about the 0 return moves to the header with them. SetSystemAudio, including the menu mark it sends at the end of every change, and login_select_record switch to configuration as well. The alternative is to keep the free helpers and pass the object in on each call, but then every setter would thread it through, and the view could still be built from a different object. Holding one reference avoids both.

Every place that constructs config_store now has to pass a store: the main window with the program's system_config, and the tests with fresh_system_config(). Login and file loading still go through VConfig's own statics, which probably act on the program's global. So tests of those paths should keep using the global store, while the setter tests get their own. A test should check that every radio item writes its value into a test-owned record and marks itself, without touching the program's global.